Colours are hard-coded as file-local constants across many widgets, and the same values are repeated: the brand red and the dark green each appear in several files. I want one shared set of named colours that every screen uses, so a colour is defined once and stays consistent everywhere.

In the jump-to-bottom button, `paintEvent` draws a rounded pill. When there is news, the pill uses the accent colour and the ink is white. Otherwise the pill is white and the ink is a local `arrowGrey` (0x42, 0x42, 0x42). Like the other local constants, that grey lives only in this file. I am moving all of these raw values into a shared palette header. `AppTheme`'s navy, red, beige and body colours will start from that header too. I am not adding a new `AppTheme` field for a one-off arrow grey, because the theme holds roles while the palette holds raw colours.

The palette's `darkGrey` entry has to stay 0x424242, or the arrow's colour will quietly change. The sync bar, switch, call screens, banner, checklist and account footer need the same swap. A test should paint the button with a zero count and with a nonzero count, and check the ink colour in both cases.